When Config.ini is missing, hand-edited or cut short, the saved widget count can be absent or out of range. Today the app then restores no layout at all and opens to an empty camera grid. It should fall back to a single-cell layout so a camera view is always shown.

restoreDisplayLayout reads kWidgetCount from the kWidgetInfo group. It applies presetLayout for counts 1 to 3 and applyRememberedCustomLayout for 4. Any other value, including the 0 that toInt probably gives for a missing key, matches neither branch. So cameraWindowSetting is never called and the window comes up empty. I want any count other than 4 to end in a preset. I'll handle 4 first and return early. Everything else then goes to presetLayout, using the count when it is 1 to 3 and 1 otherwise. That keeps the fallback in one spot instead of adding a third else branch.

I'm not changing the custom-layout path here. Related layout validation is being reworked elsewhere (isCompleteLayout goes away, and layoutFault now reports gaps), so whatever applyRememberedCustomLayout relies on still needs a look. A test should cover count 0 or a missing key, a negative count and a count of 5 or more, each giving a one-cell layout. It should also check that 1 to 3 still pick their presets.